The `expected` menu list in the TrawlboxWindow test packs several name/caption pairs onto each line, unlike the layout used elsewhere in the sources. Reflow it so the test source matches the project's formatter output, with no change to what the test checks.

Right now the `expected` vector in MenusCarryTheirCaptionsInOrderAboveTheList is hand-aligned. Three entries share each of the first three lines, and then "mAllCheck" sits alone on the last line. The other sources are being brought into line with what the formatter emits. For example, a long range-for over menu items is broken after the colon, pointer spacing in a pair type is adjusted, and some short-string vectors are packed into columns. This list should land in whatever shape the formatter chooses for it, which here is one pair per line. I am not hand-picking a style.

The edit is layout only. The pairs keep the same order, names and captions, including the empty caption for "mBar0", so `EXPECT_EQ(items, expected)` compares exactly as before. No new test is needed. Rerunning the existing test should show it still passes unchanged, and rerunning the formatter over the file should leave it as is.